The tracker carries the same per-level counters (pauses, deaths, lag frames, rings and so on) as separate loose fields on the run totals, on each level record and on each history row. Level naming and time conversion are also spread across several places. The counters should be grouped once and shared everywhere, so the screen, the history file and the test harness stay in step.

This harness file is the one I have open. Its Player struct updates a reach summary after each step. It records mostDeaths by reading the flat after.deaths off TrackerStats. The other files are regrouping the per-run counters into a totals member of the shared counts type, so stats.deaths no longer exists there. This comparison therefore has to read after.totals.deaths. The harness also needs the level-name header, because naming is moving out of the screen and level-record code into its own unit. The comparison itself stays the same. It is a plain "greater than" that keeps the running maximum, and the recordCount and levelClosed checks beside it do not change.

Any other place in this file that reads the old flat fields on stats or on records still needs a look and a move to the grouped counts. A test should check that mostDeaths still follows the highest death total seen across steps.